The photo picker for adding images to the library only offers JPEG, PNG, BMP, GIF, WebP and TIFF files. HEIC and HEIF photos, which many phones produce, are hidden in the open dialog. Users should be able to pick these files too.

pick_photo_files opens the native dialog through app.shell().pick_files. It passes one "Images" filter with eight patterns: *.jpg, *.jpeg, *.png, *.bmp, *.gif, *.webp, *.tif and *.tiff. It allows multiple selection and returns each chosen path as text. Because the filter is the only thing deciding what the dialog offers, HEIC and HEIF files from phones cannot be selected at all. The fix is to append *.heic and *.heif to that same list. A separate filter entry would make users switch filters to see their phone photos. The title and multiple settings stay as they are. Adding the two patterns makes the initializer too long for one line, so I reformat the call.

Widening the filter only matters if the library can actually decode HEIC/HEIF. That loader path probably needs a look, or a separate change, so that picked files do not fail later. Uppercase extensions depend on how the shell matches patterns, which is worth checking. A test should confirm that the filter passed to pick_files includes both new patterns alongside the existing ones.